The sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&`, `||`, `|` and `<` in some places and after them in others. A few calls are wrapped by hand where they would fit on one line. This makes diffs noisy and reviews slower, because every later edit tends to re-wrap nearby lines.

I want the whole code base reformatted to a single consistent style, with a narrower line width and binary operators kept at the end of a broken line. Behaviour must not change at all.

At present the test file formats long expressions more than one way. The permission mask built from `QFile::ReadGroup | QFile::WriteGroup | …` breaks before the `|`. The `QVERIFY` that compares two `indexOf` results breaks in the middle of the second call's argument list. Calls such as `appendRecipients(test::numberedRecipients(...))`, `makeMessageProducer(c.run, beta, ...)` and `doc.setText(TextField::ED_Body, ...)` run past the width the rest of the project keeps to. Meanwhile the `http.start(test::systemPython(), {...})` call is split over two lines although it fits on one. The other sources have the same mix: `TagMenu::updateEnabling` puts `&&` and `||` at the start of continuation lines, and the long declaration of `makeMessageProducer` hangs its parameters under a wide return type.

The cause is that the code mixes a looser width and a break-before-operator rule with lines wrapped by hand here and there. The fix is to agree on one set of formatting rules and apply them mechanically everywhere, probably through the project's formatter configuration, rather than patching individual lines. The chosen rules are a narrower column limit and breaking after binary operators, not before. When a declaration's return type is long, the declaration breaks after that type, as with `makeMessageProducer` in the header. When an initializer does not fit, it moves to its own line after the `=`, as with `std::unique_ptr<MessageProducer> producer =`.

I prefer a tool-driven reformat over fixing only the worst lines by hand. A partial cleanup leaves the next person's formatter run to rewrap unrelated code. One pass across all files keeps later diffs limited to real edits. The cost is a wide but purely cosmetic change, and it should land on its own so that history and blame stay readable.

Some edge cases need care. Multi-line string literals, such as the Python snippet passed to `QProcess::start` in `htmlPartOf`, must keep their adjacent-literal concatenation exactly. Only indentation may move, never the string content or the embedded `\n`s. The data-driven rows built with `QTest::newRow(...) << ...` must keep every streamed value in the same order. The lambda passed to `QTRY_VERIFY_WITH_TIMEOUT` is wrapped in parentheses because of the macro's commas, and those parentheses must survive. Non-ASCII literals such as `[姓]` and `日本`, and the byte escapes in the `QByteArray` test data, must stay byte-identical. Some long `row(...)` lines in the other test are left unwrapped, and I should check whether that is intended or a rule I am missing.

Beyond this file, the same rules have to be applied to the headers and implementation files that share the style: the message producer declaration and its `OwningMessage` class, `BrowserPreview::open`, `TagMenu::updateEnabling`, and the other test's row table and speech test. The formatter configuration itself probably needs updating so that continuous-integration checks and editors agree with the new layout. That still needs a look.

No new test is warranted, since nothing observable changes. What has to hold is that everything still compiles and the existing suites pass unchanged, which confirms that no token moved semantically. A second run of the formatter over the tree should produce no further changes, which pins the style down for the future.